When the broker refuses a connection, the agent reports the refusal and then reports the disconnect that follows as a second, separate failure. That duplicate probably replaces the refusal reason with a vaguer one. Only the refusal should be reported. The "not authorised" message also wrongly blames only the broker; it should point at the user, the password file and the broker's access rules.

Right now `OnConnect` logs a refused connection with its reason and queues `Reconnect(reason)` on the session's thread. The library then fires `OnDisconnect` with a nonzero rc. That callback skips only rc == 0, so it builds its own reason and probably logs it and reconnects a second time. I want `OnConnect` to mark the refusal and `OnDisconnect` to consume that mark once and return early. Both callbacks run on the library's thread, while the session's state lives on the Qt thread, so the flag has to be a `std::atomic<bool>`. Using `exchange(false)` tests and clears it in one step, so only the single disconnect that follows the refusal is swallowed.

An edge case: if the refusal ever arrives without a matching disconnect, the flag stays set and would swallow the next real drop. That still needs a look in the library's behaviour. I am also rewording the `kNotAuthorised` text, since a refused user is often a credentials problem. A test should check that a refusal gives exactly one report and one reconnect, and that a later genuine drop is still reported.